Every test file that writes XBM sprites to disk or reads BMP output back carries its own small helpers for reading and writing a file whole. The export-command tests have their own pair, the program tests have another, and other tests spell out the stream code inline. The copies differ slightly and drift apart. I want one shared way, in the common test-file builder, to put bytes into a file and get them back, used by the export-command tests too. The tests should check exactly what they check today.

The export-command tests define two local helpers in their anonymous namespace. `ReadBytes` opens a path with `std::ifstream` in binary mode and builds `Bytes` from an `istreambuf_iterator`. `WriteBytes` opens an `std::ofstream` in binary mode and writes the buffer. They are the only reason the file includes `<fstream>` and `<iterator>`. They are used all over: the fixture's `SetUp` writes seven sprites into the sprites folder, `FolderContents` reads every non-directory entry, several tests drop a `keep` file into `out`, and most assertions compare `AsText(ReadBytes(target))` against `CoreBmp` or `Picture->Bytes()`.

The same two operations already exist as `GetFile` and `PutFile` in the header shared by the tests of the real xbm2bmp program. The decoder's test spells the write out inline. The test builder of XBM files is the one header the export-command tests and the decoder's test already depend on, because they build sprites with `PlainXbm` and `Bytes`. So I am moving `GetFile` and `PutFile` into that builder, next to `Bytes`, and having the program-tests header include the builder instead of defining them. This file then needs two `using` declarations for `asg::test::GetFile` and `asg::test::PutFile`, beside the existing ones for `Bytes` and `PlainXbm`. Every `ReadBytes` becomes `GetFile`, every `WriteBytes` becomes `PutFile`, and the local definitions and the two includes go.

I considered keeping the local pair, or pulling in the program-tests header for its helpers. The first leaves the duplication in place. The second ties the export-command tests to a header about locating the program binary. Putting the helpers where `Bytes` lives means any test that builds an XBM can also put it on disk without a further include.

The behaviour has to stay the same. Both versions read the whole file in binary mode, and an unreadable path yields empty bytes. Several assertions lean on that, for example `a.bmp` being a directory in the "cannot be written" test, where only `SPRITE.bmp` is read back. `FolderContents` still never calls the reader on a directory, because it substitutes the `<f>` marker first. The shared `PutFile` seems to report whether the write succeeded, since the decoder's test wraps it in `ASSERT_TRUE`. Here I leave that result unchecked, as `WriteBytes` left it unchecked. `GetFile` has to take a `std::filesystem::path`, because this file passes paths built from non-Windows-1251 names such as the Japanese and emoji cases, and it must open them without narrowing.

Other files change with this one. The program-tests header loses its copies and includes the builder. The decoder's test and the program tests use the shared helpers, the program tests drop their own `PlainXbm`, and the benchmarks drop their `PlainSprite`. The builder's `PlainXbm` now explicitly allows fewer or more words than the header asks for, because the program tests relied on that. I still need to check that this file already includes the builder header, presumably through the path `tests/conversion/xbm_test_files.h`. If not, it needs the include itself rather than getting it through another header.

No new test is needed, because this is a refactor of test support. The existing `ExportCommands` and `ExportCommandsInADriveRoot` suites are the check. They compare exact bytes of every written BMP and the full contents of the output folder. If they still pass with the shared helpers, the reading and writing are equivalent, including for the non-ASCII names and the drive-root case.